The structured-text code and its tests use two words, "pieces" and "parts", for the same thing: the bits of a format taken apart by their delimiters. That makes the comments harder to follow. Use one term, "parts", throughout the comments and test annotations so the explanations read consistently.

The header comment of the structured-text source says the text "pieces" go through the lookup. The comment above TRANSLATEFORMAT calls the things found between delimiter pairs "pieces", but it also says "an unpaired last one is left alone". In the test table for FormatHeadersAndPicturesAreLookedUpPicturesFirst, the case "20L~Name~30L~Open" notes that "the unpaired last piece stays". Nothing in the behaviour is wrong. The problem is only that readers meet "piece" and "part" side by side for the same concept. I am settling on "parts", and in the header I will just say "its texts", since what goes to the lookup is the text itself.

These are comment-only edits. The test expectation stays the same: "20L~Nom~30L~Open" with {"Name"} looked up, because the trailing "~Open" has no closing tilde and is not translated. Only the annotation changes. No assertion moves, so the existing tests keep pinning the behaviour as they do now. I should still grep for other uses of "piece" in nearby comments so the wording stays uniform.